When the dream symbol database file is missing and a Learn screen needs it, the user should be told the file was not found and which folders were searched. This should happen once per run, not be repeated if the window already reported it. The same wording is wanted as for the other modules.

Today reportUnreadableDatabase sets databaseProblemShown_ and returns true when the file at the connection's path (or ProgramDatabasePath()) does not exist. It says nothing itself, on the assumption that the missing file was reported elsewhere. If nothing has reported it yet at that point, the screen stays silent and the user never learns where the file was looked for. The report already exists where the path is resolved, and that report probably happens only once a run. So I call DreamDatabase::ProgramDatabasePath() in the missing branch. A window that already hit the missing file does not repeat the message, and I avoid writing a second message in this file.

Damaged-but-present files still get "The dream symbol database cannot be read". The tests need to reset the once-a-run memory with DataLocations::ForgetReportedFilesForTesting(). They should then check that clicking cmdNext3 with no file gives "The file keywords.dll was not found.", that the message names the program database path, and that a damaged file still gets the module's message. The cartomancy tests expect the same split for learn.dll, so that module probably needs the matching change.